The restore tests for backups whose bytes were altered to slip extra statements or a psql command into the database's comment, a database setting or a role setting currently sit in the shared-server suite. That suite is about living alongside other programs and databases on one server, while these checks concern what a restore refuses before it touches anything. The database-restore suite already covers refused entries in a similar way. I want these cases to live with the other refusals, with the same guarantees, so each suite covers only its own subject and cleans up only what its own cases leave behind.

Right now the shared-server suite has a data-driven case, statementHiddenInDatabaseEntry, with four rows: a comment, a database setting, a role setting, and a psql command hidden in the comment. Each row runs an entry with a 200-byte placeholder of 'X', takes a backup, and replaces the placeholder in the file with text of the same length. That text ends the string and adds a CREATE ROLE ranupa_jahat SUPERUSER, a COPY ... TO PROGRAM 'touch', or a \! touch line. The case then expects the restore to fail with FailureCause::UnsafeBackup, its details to quote the smuggled part, pendataanUnchanged to be set, no ranupa_jahat role, no touched file, the same oid, no other databases, and the good fingerprint.

None of that depends on sharing the server. These are refusals that happen before anything is touched, and the database-restore suite already tests that kind of refusal with its own byte patching of a placeholder comment. Having two patching schemes in two suites for the same kind of check is harder to maintain. So I'm moving the rows into the database-restore suite. Its refused-entries case is being rebuilt around an entry, a from/to byte pair and a quoted string, and these rows fit that shape directly. Writing a third variant or keeping both would only duplicate the setup. The old header comment of this suite lists "backups crafted to smuggle statements in" as one of its subjects. That phrase moves to the other suite's header, and this header goes back to naming the other copy of the program, the application writing meanwhile, what psql and libpq read, and others' databases.

Removing the case leaves some leftovers in this file. The QCoreApplication include was there only for applicationPid(), which built the name of the touched file, so it goes. The two slot declarations go too. In cleanup, the DROP ROLE no longer needs ranupa_jahat. The receiving suite's cleanupTestCase now drops that role, so it is still cleaned up somewhere. The reset part of the cleanup statement also shrinks. COMMENT ON DATABASE pendataan IS NULL, ALTER DATABASE pendataan RESET ALL and ALTER ROLE postgres IN DATABASE pendataan RESET ALL were there because those rows set a comment, a setting and a role setting on pendataan. Probably no remaining case here sets them, but I still need to check the other cases before dropping the resets. Whatever slips through, the fingerprint comparison at the end of cleanup still restores goodBackup when pendataan differs.

One edge case is the length. The patch must keep exactly the placeholder's byte count so the lengths in toc.dat's entries and in the tar headers stay correct. The receiving rows keep that rule and pad the replacement to the same length. Their placeholder now includes the surrounding quotes, so the statements carry their own opening quote. The psql-command row also needs its newlines kept intact, because a break is what turns the rest into a meta-command.

After the move, the new home should still check everything the old case checked. That means the failure status, UnsafeBackup as the cause, details quoting the CREATE ROLE or \! touch text, pendataanUnchanged, no ranupa_jahat in pg_roles, no file created, an unchanged oid, no stray databases, and an unchanged fingerprint. I'll check the receiving case's body to confirm each of these survives and that the touched path is unique per process.

Finally, I'll make sure the shared-server suite still builds without the include, and that no remaining case here used the slots or relied on the extra resets in cleanup.